The track-conversion loop decides, inline, which events bound the report for a channel that is lost because all its notes had no length. That choice is a dense two-flag expression mixed into conversion code. It belongs with the other report builders and should be readable. The report itself must stay exactly the same.

In `convert_tracks`, when a channel makes no track, the code checks `run.report`, `c`, and whether `c->dropped + c->doubled` is positive. It then computes `doubled_first` and `doubled_last` to pick the earliest first and latest last of the dropped and doubled events before calling `report_channel` with `kNoLengthOnly`. The logic is correct but hard to follow. It also sits in the conversion loop rather than beside `report_channel`, where the other reporting code lives. I plan to move it into a report-side function that takes the `ChannelScan`. That function returns early when the count is zero, then picks the endpoints in plain steps. The conversion loop keeps only the `run.report && c` guard and the call, and the header needs a declaration with a short comment.

The selection has to match the current behaviour exactly. When nothing was dropped, the doubled events are used. When nothing was doubled, the dropped events are used. When both kinds exist, the doubled event wins only if it is strictly earlier for the first, or strictly later for the last, so ties keep the dropped event. A test should cover each of these cases. It should also check that a scan with no dropped or doubled notes produces no report entry.